When the data source turns read-only while a category is checked out, clicking the category that the document list already shows clears the list. It can also put a box in the user's way before they reach Project, Check In. The documents are not gone; they just cannot be read again. Clicking the same category again should leave its list as it is, with nothing between the click and the menu. Check In should then give its single box saying why it cannot save. The category should stay checked out and the open diagram should keep its work.

When a category is picked in the tree, DVBchPrjTreeListBox::Selected tries to read that category's documents. Then it clears the document list whenever the list has anything in it. It refills the list only if the read worked. The rule in the comment is that the list shows the documents of the selected category, or none when they cannot be read, and never those of the category selected before. That rule is right when the user moves to another category. It is wrong when the user clicks the category the list already shows. A failed re-read then wipes a list whose documents still exist, and probably goes on to whatever the rest of the failure path does. From the test's point of view that path may raise a box before the user gets to the menu.

The root cause is that Selected cannot tell "a different category that cannot be read" from "the same category, read again, that now fails". Nothing records which category the list belongs to. I will give DVBchDocListBox a small piece of state: the id of the category whose documents it shows, with 0 meaning none or no category. It gets a ShownGroup getter and a SetShownGroup setter. The list box is the right owner because it holds the contents the id describes. The tree owns only the selection.

In Selected, when the read fails and docs->ShownGroup() equals group->GetObjId(), I clear the scratch collection and return at once. The list stays as painted, and no box comes from the click. In every other case I keep today's behaviour: clear the list, then record the group's id if the read worked, or 0 if it did not. So a failed read of a different category still empties the list and forgets the old owner. A later click on that unreadable category will not mistake an empty list for its own. I considered two other fixes. One drops the box from failed reads altogether. The other keeps the list on any failure. The first would leave a first-time click on an unreadable category with no explanation. The second would show one category's documents under another's name, breaking the rule the comment states. Comparing the list's current entries to guess the owner would be fragile. The early return also skips the rest of the failure handling, which I still need to confirm does nothing else the later code relies on.

Edge cases: 0 has to stay free as the "none" marker, so I should check that category object ids are never 0. If a read succeeds and then fails for the same category, the kept list is the last good one. Anything else that clears or refills the document list, for example closing a project, probably has to reset the shown group too, or a stale id could match later. That needs a look.

Check In itself already reports the failure, and this change does not touch that path. What matters is that the click leaves nothing queued or shown before it.

The test runs as a second account. It checks out, places "Vault" in the classes diagram, clicks the category, and measures the dark pixels of the list's first rows once two screenshots agree. Then it makes the database read-only, clicks the same category again, and opens Project. It records a failure if any box appears before the menu. Check In must give exactly the one error box naming the category and the read-and-write failure. Afterwards the list must count the same dark pixels as before, Check In must still be enabled, the diagram must still be open, and the store must not contain "Vault". Permissions are restored at the end.